The empty virtual hook bodies in the UserControl class are written as `{}`. The project's formatting style probably expects a space inside empty braces, so these lines stand out and will keep being reflowed by the formatter. They should match the house style so formatting checks stay quiet.

UserControl declares several no-op virtual hooks: Initialize, Resize, Paint, Show and Terminate. Each has an empty body written as `{}` with no space. This is purely a formatting mismatch. The project's formatter configuration probably wants `{ }` for empty blocks, which would explain the drift. I won't touch behaviour, signatures or the mouse handlers, whose bodies already hold the `(void)` casts. Only the empty-brace spelling changes.

I could reconfigure the formatter to accept `{}` instead. But the rest of the codebase probably already follows the spaced form, so adjusting these five lines is the smaller and more consistent choice. Other headers may have the same pattern and are worth a look with the formatter, but that is separate. No test is needed beyond the build compiling unchanged and the formatting check passing. The emitted code is identical.